The session table copies every record's text into its text store, even when many records carry the very same string, such as a mailer name or a modem connect string. Large logs therefore use far more memory than needed. Identical texts should share one stored copy.

Today Store cuts the text at the first NUL and at room. It then always appends what is left to text_ and points t at that new copy, so a thousand sessions with one mailer string keep a thousand copies. A full map from text to offset would catch every repeat, but it costs memory and bookkeeping next to a table that is meant to stay lean. Repeats are usually the same few strings, so I keep a small fixed array of recently stored texts. Its slot comes from the text's length and its first and last bytes, modulo the array size. If the slot holds a text of equal length and equal content, t takes that entry and nothing is appended. Otherwise the text is appended and the slot is overwritten, so a collision only means a missed share.

Empty text now just clears t and appends nothing, which also keeps front() and back() from being called on an empty view. The cached entries are offsets into text_, so Clear has to reset them along with text_. Otherwise a later Store could hand out a stale offset. A test should check three things. Two records given the same string read back equal while text_ grows only once. After Clear, a repeated string is stored afresh. An empty or NUL-led text reads back empty.